The import command accepts a huge --skip value such as 99999999999 and carries on, when it should reject it at once with the usual "--skip needs a whole number" error. Such a value later overflows or misbehaves instead of failing cleanly at argument checking.

In ReadArguments, each of --skip, --commit and --max-errors goes through ReadCount into an int64_t. Only --commit is also checked against INT32_MAX, and only when it is strictly greater. So a --skip of 99999999999 passes validation even though the skip count is probably held or used as a 32-bit value later. I'll change the extra bound to cover every option except --max-errors, and use n >= INT32_MAX. That rejects INT32_MAX itself too, which probably leaves room for arithmetic such as adding one for a header row without overflowing. The alternative is a separate check just for --skip, but keying the condition off "not --max-errors" keeps one rule for both 32-bit counts. --max-errors keeps its full 64-bit range.

In the command-line test table, I'll add a case where --skip 99999999999 fails with "--skip needs a whole number", next to the existing -1 case.